The expansion code shows its own failure message boxes and only reports success or failure. That ties the expander to the user interface and forces tests to infer failures from captured dialogs. The expander should report how an expansion ended and leave it to the installer to tell the user. Tests, including the real full-disk ones on drive T:, must keep working.

Right now ExpandEntry returns a bool and pops up one of the message strings declared next to it: "No space on disk", "Invalid Path", "File Error", "Disk full\r\nCorrect and retry", and the two installation errors. I want it to return an outcome value instead. That outcome must keep the cases apart: the temporary file refused for lack of space, refused for a bad path, or refused for another reason; a write or close failing on a full disk; a damaged payload or a general failure; and a target that cannot be created or put in place. The installer layer then maps each outcome to its box. The message texts probably move there, so every test that checks them, this full-disk test included, needs the installer's header. The same likely goes for helpers such as the program folder lookup and the shell-folder reading, which more than one caller needs.

In this file, only the include and the fixture references need updating. The tmpfs script is now shared as tests/common/tmpfs-disk.sh, so the header comment and the SetUp assertion text should name it. The cases stay the same: a short write that reports success, a write once nothing fits that fails with ERROR_DISK_FULL, and file creation after the inodes run out. The two write cases should still end in the disk-full path, and each case should show the same message as before.